The MIDI defaults in the control record and the joystick axis setup use bare numbers: 176 for the status and 3, 16 and 17 for the controller numbers. Readers have to look up what these mean. Give them names so the code explains itself, with behaviour unchanged.

Today ControlRecord defaults midiStatus to 176 and midiController to 3. In finishControlSetup, the setUpAxis lambda also writes 176, and the joystick X and Y axes get controllers 16 and 17. 176 is 0xB0, a control change on the first channel. 3 is an undefined controller, and 16 and 17 are general purpose controllers 1 and 2. I will define named constants for these next to kControlTextSize in this header and use them in the record defaults. The axis setup will use the same constants, so both places share one definition and cannot drift apart. I write the status in hex, because that is how MIDI status bytes are usually read.

The values stay exactly the same, so MIDI mapping and saved state should not change. A test should check that a default ControlRecord still has status 0xB0 and controller 3. It should also check that the joystick axes still get controllers 16 and 17.